The HTTP server runs requests on a fixed pool of worker threads. When a request handler blocks on someone else, for example a sign-in waiting for another sign-in of the same user to finish, it keeps its worker. A burst of such waits can use up the whole pool, and then nothing moves: new requests queue behind handlers that are waiting on requests that never get a thread. Blocking waits like this should no longer hold back the configured number of workers that take requests, so the server keeps answering under a flood of sign-ins.

Today `workerMain` takes the jobs mutex, waits until a job is queued or the pool is stopping, pops the job, drops the lock and runs it. The number of threads in `m_workers` never changes, so every blocking wait inside a handler costs one thread until it returns. `LoginThrottle::begin` loops on `m_finished.wait_for` with a one-second timeout while another attempt for the same user is in progress. Enough of those parked at once leaves no free worker to run the attempts they are waiting for.

I want code that is about to block to say so through a scope object, `WorkerWait`, that callers construct just around the wait, as `LoginThrottle::begin` will around its `wait_for`. A thread-local pointer tells the object whether it is on one of this listener's workers. Off a worker it does nothing, so tests and other threads can use the same code. On a worker, entering the scope raises `m_waits` and starts one more worker when `m_workers.size()` is below `threads + m_waits`. Leaving the scope lowers `m_waits` again. I also add `m_busy`, and a worker takes a job only while `m_busy < threads + m_waits`, so when a waiter resumes the pool shrinks back to `threads` requests in flight. I prefer this to simply raising `threads`, because the wide pool would then run that many requests all the time rather than only while some are parked.

Edge cases. Threads are never retired, so the pool is capped at `threads + kMaxStandIns`. No worker starts once `m_workersStop` is set. When a worker finishes a job it re-signals if jobs remain, since the cap may have kept another worker from taking one. I clear the job before taking the lock again so its captures are released outside the mutex. `threads` is treated as at least 1. A test should fill every worker with handlers blocked inside a wait and check that a further request is still answered, and that after the waits end no more than `threads` requests run at once.